The about-panel benchmarks only measure square pictures (200, 2000 and 6000 on a side). They never cover a picture whose scaled size the panel refuses, such as a very thin strip one pixel wide and 2000 tall. So we have no timing for that rejection path, whether the file has changed since the last opening or not. I'd like the same two benchmarks, changed and unchanged, to also run on that 1 × 2000 strip, with results labelled per width and height. That way a slow or regressing refusal path shows up next to the normal cases.

Right now PictureFolder takes a single side. It builds a temp folder named after that side, scales the repository's image/z.png to side × side with Qt::IgnoreAspectRatio, and saves it there if no copy exists. open_about_with_picture reads bench.range(0) as that side. Both BENCHMARK_CAPTURE registrations pass three square Args. A strip cannot be described this way, so the case where the panel refuses the scaled size is never timed.

I'll make PictureFolder take a width and a height. The scaling call already ignores the aspect ratio, so it can take them directly. The folder name has to include both dimensions. Without that, different shapes that share a number could reuse one cached z.png, because the existence check skips regeneration. A name like "yarvo-bench-picture-1x2000" keeps each shape's file separate. The benchmark reads range(0) and range(1), and each registration switches from Arg to Args pairs: the three squares as before plus {1, 2000}. I'm keeping one benchmark function with a two-argument range rather than adding a separate strip benchmark. That way the changed and unchanged variants both cover the new case without duplicated bodies. It also means Google Benchmark reports each run with both numbers in its name.

The benchmark comment should say that 1 × 2000 is the refused strip, so the odd pair is explained. The existing square runs keep their meaning, though their folder names change, so old cached pictures under the previous names are simply left unused. One thing still needs a check: that the panel really refuses this size, because otherwise the new run just measures a tiny picture. Each run should also keep using its own file rather than picking up another shape's file.